When the modem resets on its own, for example after a power dip, it forgets auto-answer, yet the server keeps showing "Waiting call ..." and never answers again until someone restarts it by hand. A call whose carrier drops is not reliably hung up either, so the modem can stay online. The server should notice these states, restart the modem quietly as one line in the pane and the log, check while idle that an armed modem still answers, and end lost calls cleanly. An unattended server has to stay reachable.

Today InitializeModem opens the port, initialises the modem and calls StartAutoAnswer. That sends "ATS0=1", sends it once more after an "ERROR", shows "Waiting call ..." and puts the line into idle mode. After that nothing records whether auto-answer is actually armed. In CallHandler::processLine, a line that is not RING, CONNECT or NO CARRIER is only shown. A reset modem's unprompted "OK" therefore passes unnoticed, and the modem sits with S0 at zero while the pane claims to be waiting.

The state belongs in this class because it is the only place that sends commands. I keep m_serverOn, which a start sets and a Stop or Exit clears, and m_armed, which is set only by an "OK" to "ATS0=1" and is cleared by closePort and at the start of StartAutoAnswer. I also keep m_starts and expose busy(). The readiness rule runs from ticks, and those fire inside the event passes of my own waits, so it must not start a command while one of mine is in progress. An unasked "OK" goes to modemReset, which clears the armed flag and marks a restart as due at once, whatever the pause. A failed check marks it due the same way.

Calling InitializeModem again for recovery is the obvious option, but it is the wrong one. It writes several status lines and the tray tip, and on failure it goes through the described hang-up, which may ask the user. It also flips the settings buttons. Recovery needs one line, "Restarting modem, try <attempt> ...", that ends in " OK" or, in red, in what failed and when the next try comes, with a beep when no next try is planned. It also has to report back Armed, Failed or Interrupted. So I factor the arming into arm(), the waiting display into showWaiting, and the described hang-up into closeDown(CallAnswer), which returns false when the call is kept. closeQuietly restores the stopped state's buttons without a word.

The idle check sends "ATS0?" and reads the register from the reply. For that, WaitForModemOK has to be able to hand back everything it read. It also gets a maxPolls limit so a check or a recovery step does not have to wait the full LineWait::MaxPolls. A RING can arrive in the middle of the check, so checkArmed returns the other bytes, and the call handler feeds them back through takeReceived. hangUpLostCall drops DTR for a moment, sends "+++" first if the modem is still online, then sends "ATH0", and it does this before anything else goes to the modem. The failure paths in InitializeModem now go through closeDown(CallAnswer::Ask).

The tests need a modem that keeps its state. It answers 20 ms later and never while silent, keeps S0 and reads it back, lets a call ring through only while S0 is set, and hangs up when DTR drops or at "ATH0". Carrier detect should follow the call except for a dip. The tests should show that after an unasked "OK" a restart comes at once and the next call is answered, and they should record when each try begins. They should also confirm that no "AT" command ever reaches the portable during a call.